This file that opens preview sources ahead of play does not match the project's formatting rules. Running the formatter over it produces changes, which adds noise to reviews and to any formatting check. I want the file brought in line with the formatter's output, with no change in behaviour.

The formatter flags three spots in this file, and none of them affects what the code does. In the first include block, "preview/preview_player.h" comes before "model/file_names.h", but the sorted order puts model first. In buildSource, the assignment of std::make_unique<SeekableReader>(localPath(job.inputFile.url)) to source.file is wrapped onto a second line even though it fits on one. In prewarm, the trailing comment after prewarmWork_.cancel() sits at a different column from the comment on the engineStreams line above it, so it needs to line up.

I am accepting the formatter's output as it is rather than hand-tuning or excluding these regions. Hand edits would only drift again the next time the formatter runs. Sorting the includes this way no longer keeps this file's own header at the top. That is probably harmless, but I still need to confirm the build is clean afterwards. The other edits in the same batch, such as the view model's folder and no-audio handling, are separate behavioural changes and are not part of this cleanup. No new test is needed. The check is that the file compiles unchanged and that running the formatter again produces nothing.